The manager test fixture is more cumbersome than it needs to be. It has two overlapping sign-in options that tests must keep consistent, and many tests repeat the same start-then-make-available steps. I want a leaner fixture so the consolidated test files stay short and harder to misconfigure.

Today ManagerFixture's Options carries both signedIn and authenticated. The constructor calls backend->setSignedIn(player) whenever signedIn is set, and authenticated only means the framework already knows about it. In practice the tests I am merging never need a player who is signed in at the service while the framework is unaware. Keeping both flags invites setups where authenticated is true but signedIn is false, which makes no sense. So I fold them into a single authenticated flag and drop the constructor's setSignedIn call. I still need to check that wherever authenticated is applied, the backend's signed-in player is also set. Otherwise those tests lose their player. I also need to update any callers that still pass signedIn.

Most of the reporting and availability tests call start() and then makeAvailable() on the fixture. I am adding startAvailable(), which does both and returns the manager, so the folded tests read in a single step. Plain start() keeps its behaviour for tests that check the no-network path.